The test file-system wrapper that injects faults only covers listing, copying, deleting and size queries. Reading a whole file, writing one with safe replace, appending to one and creating a new file piece by piece go straight to disk, so tests cannot make them fail. Tests need to simulate failures of these operations to check how the install log and transfers handle them.

DatotekeSKvarom derives from StvarneDatoteke. For each operation it asks the KvarDatoteke callback, passing the operation name and the path. If the callback returns true, it returns Greška for that path; otherwise it calls the real implementation. The real-files interface now has four more virtual operations: Pročitaj, Zapiši (with a trajno flag that defaults to true), Dodaj and NovaDatoteka. The free function ZapišiSigurno is gone, and the install-log code reads and writes through k.datoteke. So a test that wants the log write or the log read to fail has to go through this wrapper. Without overrides, those calls pass straight to StvarneDatoteke and can never fail on demand.

I add one override per operation in the same one-line style, with the tags "citaj", "zapisi", "dodaj" and "nova", and I extend the comment above KvarDatoteke to list every name. The Zapiši override has to repeat the default trajno = true. A default argument on a virtual function comes from the static type, so repeating it keeps calls made through the wrapper type consistent. NovaDatoteka must leave the unique_ptr untouched when it fails. Tests should check three things: a fault on "zapisi" for the log path makes ZapočniDnevnik report an error, a fault on "citaj" makes ZabilježiUDnevnik stop before it writes, and with no fault set, each operation matches the real behaviour.